The libpng test helpers describe the PNG to encode with a type called `PngSpec`, built by `RandomSpec`. The tests pass it around as `spec`. The name is misleading. The value is not a specification of an image: it is the image itself. It holds the actual sample rows, the palette, the transparency data, gamma and the encoding choices, and tests read pixels straight out of it to work out expected colours. Rename the type, its random builder and the variables so they read as an image. Test behaviour must stay exactly the same.

Today the pixel-access tests build a `pngtest::PngSpec`, usually through `pngtest::RandomSpec(width, height, colorType, bitDepth, interlace, seed)`. They encode it with `EncodeWithLibpng` and load it through a local `Read` helper. `ExpectedColor` then computes what a pixel should look like. It indexes into `spec.rows[y]` with `SampleAt`, scales low-depth grey to 0..255, looks up `spec.palette` for colour type 3 and takes the high byte of 16-bit samples. So the struct is the source of truth for pixel data, not a set of parameters. Reading `ExpectedColor(spec, x, y)` or `spec.palette[11]` suggests something more abstract than what is there.

The fix is purely a naming one. I want the type, the random builder, and every parameter and local that holds one to say "image". I'm choosing a full rename over a type alias. An alias would leave two names for the same thing across the test sources, and the old one would keep appearing in new tests. Because the type is test-only, there is no outside caller to keep compatible.

The rename reaches well past this file. The header that declares the struct and `RandomSpec` needs the new names. In the helper source, `EncodeInto` and `EncodeWithLibpng` take the struct and read its fields for `png_set_IHDR`, `png_set_filter`, the gAMA chunk, `png_set_PLTE` and `png_set_tRNS`. Their parameter is renamed, but the field accesses stay the same. The reader tests have a `using pngtest::PngSpec` declaration, plus `ExpectedHeld` and `ExpectedWritten`, which take the struct. The drawing tests have their own `Read` and a small `Spec(width, colorType, depth, row)` factory. That factory becomes `Image` to match. Other test files probably use the type as well, so I'll grep for `PngSpec`, `RandomSpec` and bare `spec` across the test tree rather than trust my memory.

In this file, the `Case` struct in `SetPixelColorByColourType` has a member named `spec` that becomes `image`, and its uses follow. In `KeysMatchThePixelsTheyName` a default-constructed struct is filled field by field: width, colour type, depth, rows, `hasTrnsColor` and the four key components. Only the variable name changes there. The field names themselves (`colorType`, `bitDepth`, `trnsAlpha` and so on) stay as they are. That keeps the rename mechanical and leaves `EncodeInto`'s libpng calls reading the same members.

There are a few edge cases to watch. A new free function named `Image` in the drawing tests could collide with something else called `Image` in scope there, such as a platform type pulled in by a using-declaration. That needs a look before I settle on it. The `Case` aggregates are brace-initialised by position, so renaming a member does not disturb their initialisers. I also must not touch the seeds or the arguments passed to the random builder. If its body is only renamed, which is probably the case, every test gets the same random rows and palettes as before. The expected values, such as the nearest-level grey of 34 or the palette fallback to 90,90,90, then still hold.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole test tree still compiles and every existing case passes. That covers the format sweep over colour types, depths, interlacing, filters and sizes; the pixel read and write checks; the palette checks; and the transparency-key checks, all with the same seeds. A final search for the old names in the tests should come back empty.